Parcel energies computed from a sounding depend on its reported heights, and one damaged height can make a layer's thickness wrong or even negative. That turns the layer's energy over and spoils CAPE and CIN. Layer thickness should follow from pressure and temperature, with moisture taken into account, so that a bad reported height cannot distort the result. A second problem is the cap. It is only looked for at the fixed 10 mb steps of the moist ascent, so a strong inversion whose top lies on a sounding level between steps is missed or underestimated. It should be checked at the sounding's own levels as well.

Today `build_environment` keeps each level's reported height when it has one. It fills the gaps hydrostatically, working outward from the first level that has a height and using the plain temperature mean over ln p. A sounding with no heights at all gets heights counted from its first level. Layer energies use only height differences, `h - h_prev` in `parcel_calc`. So if one reported height is off by hundreds of metres, or lies below the level under it, the layers next to it get a wrong or negative thickness, and the energy sign flips. The merge code elsewhere is learning to drop inconsistent heights. Even so, the ascent should not depend on reported heights at all, because the hydrostatic thickness carries everything the energy needs.

So I will stop reading `l.h` and compute every height from the first kept level, starting at 0. Each layer adds gas_constant times the mean virtual temperature over gravity, times the ln p difference. Virtual temperature is the better choice than the plain temperature the old fill used, since it is what the hypsometric equation needs. Where the dew point is known I call `virt_temp` with the dew point clamped to the temperature, so supersaturated reports do not inflate it. If the dew point is missing, or the result is not positive and finite, I fall back to the temperature in kelvin. Another option would be to keep reported heights and check each one against its neighbours. That is harder to get right, and it belongs to the merge stage, not to the ascent.

The virtual temperatures are needed only while building. I keep them in a function-local static vector that is cleared on each call, like the environment vector itself, so repeated ascents do not reallocate. Levels skipped for missing or non-finite pressure or temperature, or for pressure that does not fall, are skipped in both arrays together, so the indices stay aligned. With no usable levels the loop starting at index 1 does nothing, and the old early return is no longer needed.

For the cap, the moist loop steps down 10 mb at a time from the LCL and calls `ascent.cap(p, te, tp)` at each step with the interpolated environment. An inversion top usually falls on a reported level, and interpolating between steps flattens it. I will keep an index into the environment, starting past every level at or below the LCL (p >= plcl). On each step, every level with pressure at or above the step's top pressure is fed to `ascent.cap` with its own temperature. The parcel temperature there comes from interpolating linearly in ln p between the previous and the new adiabat values. Over 10 mb the adiabat is straight in ln p to hundredths of a kelvin, so there is no need to solve `satad_temperature` again. I track the bottom of each layer in ln p, starting from `lnp_lcl`. Only levels below 500 mb (p > 500) count, which keeps cap checks to the lower troposphere. The step-point cap call stays as it is.

Edge cases: a level exactly at a step pressure is checked twice, once with its own values and once with the interpolated ones, and the two should agree. If the loop breaks early, the remaining levels are simply never checked. Since heights are now always computed, anything that compared ascent heights with reported heights needs a look.

Tests should cover three things. First, a sounding with one deliberately corrupted height must give the same positive and negative energies as the clean one. Second, the same energies must come out whether heights are present or absent. Third, a sounding with a sharp inversion whose top lies between two 10 mb steps above the LCL must report a cap that the step-only check would miss. A moist case would also confirm that thickness grows with virtual temperature.